When a vertex and fragment shader pair fails to link, rendering fails silently at the first frame, with no hint of which files are at fault. Setting a parameter the program lacks also goes unreported, and its handle is looked up again on every call. Link failures should stop startup with a clear message and the compiler listing, and a missing parameter should be reported once.

Right now setTextureParameter and setParameter call cgGetNamedParameter every time they are called, and they pass whatever handle comes back straight to the cgGL setters. A misspelled name gives a null handle that goes unnoticed. Nothing checks that the vertex and fragment stages a pass draws with link together, so a mismatch shows up only as wrong output. I plan to cache handles per name in a map behind a private parameter() helper. On the first lookup of a name that comes back null, it prints one line naming the file and the parameter. It caches the null as well, so the message is not repeated, and the setters simply return.

For linking, I bind both stages and read GL_CURRENT_PROGRAM. I unbind both, and then treat zero as a pair that failed to link. On failure, the static linkPairOrExit writes cgGetLastListing to shaderdebug.txt, prints one line to stderr naming both files and the first complaint from the listing, and exits with status 1. A null listing needs guarding. Scene::initRenderResources then calls this for the block and glass pairs right after it loads them. A test should check that a missing parameter prints exactly one message, and that a deliberately mismatched pair exits with status 1 and produces the file.